The finance menu has no daily takings report, so the shop cannot see or print the day's takings broken down by category, item and amount. It needs a printable "营业日报" that uses the same report forms and heading as the other finance reports.

The form table test asserts that ReportForms::layouts() holds 16 layouts. It checks that each layout's columns end at 718 and that totalsUnder and totalCaption are either both empty or both set. It then walks every Caller up to TFkhls1 and checks that each request's form fills its layout's columns. Adding a daily takings report means a new Form, a new layout with category, item and amount columns whose last column ends at 718, and a new Caller, appended after TFkhls1 so existing values keep their positions. Then request() needs a case for that caller, and the finance menu needs an entry for the window.

The test has to follow. The layout count becomes 17, and the caller loop's upper bound moves to the new last caller, TFyyrb1. If the bound stayed at TFkhls1, the new request would never be checked against its layout. Because the loop runs up to the last enumerator, that bound needs updating whenever a caller is appended.